The tab-page widget (title bar, body, optional help panel) sits in the application layer, but it is a generic UI building block that is not tied to this app. It should live with the other shared platform UI controls, in their namespace, so platform code can use it and the layering stays clean.

Today `TabPage` is declared in `app/tab_page.h` in the global namespace. Yet everything it deals with is generic. It wraps a `ui::TabSheet`, it exposes `body()`, `titleBar()`, `helpButton()`, `helpPanel()` and `setHelp`, and it is looked up with `TabPage::of(sheet)`. Its natural neighbours are `platform/ui/check_group.h`, `frame_controls.h` and `html_panel.h`, which sit under the `ui` namespace. So I'm moving it to `platform/ui/tab_page.h` and into `ui`, the same place as `ui::TabSheet`. I'm not adding a global alias, because that would just hide the layering problem.

The move means every user has to be updated. The register and archive page builders (`paginaScheda`, `riempi`, `paginaDi`, `creaPercorsiBackup`, `buildRegisterPages`) and the tests need the new include path and `ui::`-qualified names. The class itself probably needs a check to make sure it doesn't depend on anything from `app/`. Its behaviour doesn't change, so the existing tests stay as they are and only need to compile against the new name. One of them checks that `Label204` sits inside `TabSheet8`'s body.